An expansion row's name and value are read only by code private to the row file. A test cannot inspect a row's contents or trigger a read. The rows under an expansion button should be checkable from the remote page test: that a row shows the name from its value's object, and that an unreadable name stays empty. Otherwise the read path goes untested.

Today an expansion row's data lives in a struct `_ROW` inside an anonymous namespace. `_ReadRow` fills it when the row receives UI_MSG_LOAD. It reads the object at `Address & ~0x7000u` as the name and takes the text only if more than 2 bytes come back; otherwise it clears acLabel. It then decodes the value and unit at Address and sets ReadDone. None of this can be reached from a test, which only holds window handles. So I move the struct into the header as UI_ROW_BLOCK, with the same fields and layout. I also export the reader as UI_FetchRowValue, and the row file's casts now use the public type. Faking messages through the window system would also work, but it is heavier and would not let the test reach the fields.

The remote page test should open the expansion and take the first row of the rows window. It should check that the label reads "Flow" and the value reads "45.2 °C". Then it should serve a value with unit 46 and a one-byte answer for the name object, clear ReadDone, and call the reader. It should confirm ReadDone is 1, Unit is 46, and the short name answer leaves acLabel empty.